Publishing a Lua global of a type luabind doesn't know throws an exception straight out of ScriptState::SetGlobal and can leave junk on the Lua stack. Instead it should log an Error row ("Lua error: cannot set global <name>: …"), leave the global unset, and return normally.

Right now SetGlobal just does luabind::globals(m_state)[name] = value. If luabind can't convert the value, for example a pointer to a class that was never registered, it throws. The throw goes up through the caller, which is probably engine code that doesn't expect it, and whatever luabind pushed stays on the stack. I'll record lua_gettop before the assignment and catch the exception. On luabind::error I take the message from the top of Lua's stack. On any other std::exception I use what(). Either way I reset the stack to the recorded top and write the Error row through HtmlLog. That work goes in a non-template private helper so the header template stays small. I still need to check how luabind::error carries its message in this version.

The test publishes a local struct that was never registered. It expects no throw, exactly one Error row starting "Lua error: cannot set global Unknown_Object", HasGlobal reporting false, and an empty stack afterwards.